After a headless setup run the recorder's disk is only formatted and nothing is recording, and the run's result does not say whether recording began. The summary step should start recording and the result should report it, so a finished setup really records.

This test drives a headless run and then reads the recorder's state. It checks the time zone, and then that the first partition of the first disk has status 2. Elsewhere a formatted disk is also set to status 2, described as ready to record. So today the test only checks that the disk was prepared. Once the summary page starts recording, the recorder should move that partition on. I expect status 1, and the new comment will say the disk is formatted and recording because the summary started it.

The status alone could change for other reasons, so I also check the flag the summary JSON now carries, recordingStarted. It is true only when the summary view's recording state is Started. That ties the recorder's state to the summary's own report. I still need to confirm that the headless driver waits for the summary's recording request to finish before writing the JSON. If it does not, the flag or the status could race.